Every migration comparison that walks desktop records repeats the same steps by hand. It maps the desktop id to the web id, finds the web row, and when there is none it records a "registro" divergence. Then it compares fields under the stringified web id. Each copy words the missing-row message differently ("sem programa na web", "sem concessão na web", "sem pessoa na web" and others) and each builds the key its own way. I want one shared behaviour for the program-name and benefit comparisons and the other comparators, so the report is uniform and new comparisons don't copy the lookup again.

Today CompararNomes and CompararBeneficios each call AMapa.Web for the desktop id and search the web TLinhasPorChave with std::to_string(*idWeb). When the row is missing they call Divergir with ChaveWeb(idWeb), "registro", an origin description and a hand-written "sem … na web" text. On a hit they pass std::to_string(*idWeb) as the key to Comparar and read fields through w->second.front(). The contract, concession, attendance, person and meeting comparators repeat this nearly word for word. The only differences are the origin phrase and the noun in the missing message.

I'll add a helper next to LerPorChave and ChaveWeb and declare it in the header. It returns a pointer to the front row, or nullptr after recording the divergence, and writes the key into an out-parameter. The caller keeps a single if/continue and the key for later Comparar calls. Returning an optional iterator would still make each caller unwrap the key and the row, which keeps the duplication. Passing a callback would hide the continue inside a lambda and read worse. The origin text stays a parameter because it describes the desktop record and differs by caller. The missing text becomes a single "sem registro na web", which is the wording change I want. I'll build the key once with ChaveWeb(idWeb), which matches std::to_string whenever an id exists and gives "" when the map has none. In that case the find is skipped and the key in the divergence stays empty, as before.

All six comparators move to the helper, including the concession loop that also looks up itensWeb by chave. Tests should check these cases. A record with no mapping gives an empty web key and the new message. A mapping whose web row is absent gives the id as the key. A present row compares the front row's columns under the same key as before.